The batch tool keeps its own list of retouching steps and its own code to run them on a picture. The engine has no matching notion of a recipe. The step list should be defined once, in the engine, so that the batch tool and any other caller share the same steps and the same results.

Today the batch options header defines its own StepKind enum, which covers ShiftRgb through Resample, Zumo and Technique, and a Step struct with ints, a real and a technique. The runner has an ApplyStep switch and an ApplySteps loop that call TABitmap methods, ResampleBitmap, ApplyGlow and ApplyTechnique. None of this is specific to the command line. I'm moving the step types and ApplySteps into the library's recipe code under the zumo namespace. In the batch code I keep only using-declarations, so existing code that names batch::Step, batch::StepKind or batch::ApplySteps still compiles. I'd rather do that than rename every call site. The include changes from the techniques header to the recipe steps header. That probably still brings in Technique.

The value parsing helpers ParseInteger, ParseReal and ParseTechnique also go away from the options parser, probably to be shared by the engine. I need to check that the error texts stay the same. Tests should confirm that ApplySteps gives the same pixels as before for every StepKind, and that it leaves work holding the last result.